LogPathMemo keeps a separate "known" flag alongside the remembered store stamp, and both must be kept in step on every path, including the exception path. I want that memo state simplified to something harder to get wrong, with the same caching behaviour as today.

Today `Get()` rereads `ProgramFolder()` into `dir_` when `known_` is false, when the stamp from `StoreStamp` differs from `stamp_`, or when the stamp is empty. It clears `known_` first, and only sets it back to whether `stamp_` is non-empty after the read succeeds. The catch block also clears `known_`. So `known_` only ever means "`stamp_` is non-empty and `dir_` came from that store." I can drop the flag and let an empty `stamp_` mean "not read". The condition becomes an empty stamp or a stamp that differs from `stamp_`. An empty `stamp_` never equals a non-empty stamp, so the first call still reads.

Before calling `ProgramFolder()` I clear `stamp_`, so a throw there leaves the memo unknown. I assign the new stamp only afterwards. The catch clears `stamp_` for the same reason. The header member loses `known_` and gains a comment on what the stamp means.

A test should check three things:
- An unchanged non-empty stamp reuses `dir_`.
- An empty stamp rereads on every call.
- A failure, whether reading the folder or later in `InFolder`, forces a fresh read on the next call.